Eye and mouth placement currently depends only on fitting the feature bars to the 400 x 400 crop. That fit can miss on turned or low-contrast faces. When a 68-point landmark model is available, feature location should use it instead, and fall back to the bar fit when it is not. Any eye or mouth region the user has dragged must still be respected afterwards, so manual corrections are not lost.

Right now AlignFeatures only fits the feature bars on the prepared crop. I want it to take eyes and mouth from the 68 landmarks when the model loads, and otherwise fit the bars as before. Landmark prediction costs more than a lookup, so I'll predict once per face rectangle and cache the result. The cache holds landmarks_ in working-photo pixels, not crop pixels, because the crop is rebuilt whenever cropRect_ changes. It also holds landmarkRect_, the rectangle the prediction was made for, plus a landmarksTried_ flag. The flag keeps a missing model or a failed prediction from being retried on every call. A new CropLandmarks accessor converts the cached points to crop pixels and shifts them by however far the user moved a feature region through the inverse of GetRegion. That way overlays and later steps follow the user's edit rather than the raw prediction.

Edge cases I need to handle. Without the model, CropLandmarks returns an invalid Landmarks and AlignFeatures takes the bar path. When the face rectangle changes, for example a move through region 3 or the next detected face, the cache has to be dropped and predicted again. Tests should cover three things: prediction happens only once per rectangle, an invalid result comes back when the model is absent, and the landmarks shift with a moved region. Other files probably need a look for where the model is loaded and for what is stored in Landmarks.